When the simulator plays a survey scene, every channel sees the ground along the scene's own element row, across the direction of travel only. The program, though, may be set up for an array whose channels sit ahead of, behind or beside the reference point. Because of this, simulated radargrams don't match what the configured array would record, and features show up at the wrong channel or at the wrong time. Each output channel should see the ground where the program's array geometry places it, at any heading. When no array is given, the current element-row behaviour should stay.

Right now a survey run places a channel only by its transmitter and receiver. channelRight gives the midpoint of the element pair across the track, and the forward offset is always zero. So an array the program configures with staggered or offset channels is rendered as though it were a single row. The simulator has no way to learn the program's geometry. I'll give the survey run a per-output-channel list of ChannelPlace (forward, right) and have the ground point come from the pose offset by that place. When the list is empty, or the channel index is out of range, it falls back to the element-row position. I'm doing this instead of deriving forward offsets from transmitter and receiver numbers, because the program's ArrayGeometry already resolves sequences, channel order and active channels into places by output channel. Reusing that keeps the simulated array identical to the one the program measures with.

The simulator keeps the places itself. It has to push them when a survey is set and also when the places change mid-survey, because either can come first. Both paths take the mutex. On the program side, the measurement session can build an ArrayGeometry from its settings and hand the channels to the simulator when one is attached. The render path probably still needs a look so that it calls channelAt with the output channel.

The test should pin the forward offset and the heading together. A pipe lies across the track 0.25 m ahead of the reference point, 0.8 m deep. Channel 0 is 0.25 m forward, channel 1 is at the reference point, and channel 2 is 0.25 m behind and 0.4 m to the right. Only channel 0 should peak strongly at about 16 ns. The others should peak near 16.7 and 18.7 ns. The right offset mustn't matter because the pipe runs across the track. Repeating this at 0, 90, 180 and 270 degrees catches any sign or rotation error in the offset.